The navigation build is about to start marking nodes with more than what is known where a place is found. After linking, it will also mark ledges, judged from a node's surroundings, and home places, which come out of the links. The build tests check each node's flags for exact equality. Those checks will start failing, or will quietly depend on ledge and home results that they were never meant to cover. The tests should keep checking only the ducking, water and swimming flags a place gets when it is placed, and ignore the flags added later.

The build tests compare whole flag bytes today. In the flat room every node must have flags equal to 0. In the stacked-floor cell each node must match the expected `c.flags[i]` value. In the water test the swimming node must be exactly `NAV_WATER | NAV_SWIM` and the wading node exactly `NAV_WATER`. The bank test expects `NAV_WATER | NAV_SWIM` on the swimmer, and the low-passage test expects `NAV_DUCK` under the ceiling. All of these were written when placement was the only thing that set flags.

That no longer holds. The build now runs a ledge test per node inside each link block and sets `NAV_LEDGE` on the node afterwards. It waits until then because the workers read each other's nodes during the pass. After the links are packed it calls `nav_organise`, which probably marks home nodes; `nav_nearest_home` filters on `NAV_HOME`. A node on the edge of a drop, or one picked as a home, then has extra bits. An exact comparison against a placement-only value is wrong for it, even though placement did nothing wrong.

One way out is to work the expected ledge and home bits into each test: flat-room nodes with their home bit, the bank node with whatever its surroundings give it, and so on. That ties the placement tests to the details of two later passes. They would then break whenever the ledge thresholds or the home rules change, and the failure would point at the wrong stage. Ledge and home behaviour deserve their own tests. Here I only want to pin what placement decides. So I define one constant near the top of the test file, holding the place-time bits `NAV_DUCK | NAV_WATER | NAV_SWIM`, with a short comment saying that ledge and home come later. Each flag check masks with it. A constant beats writing the mask out at every call site. It names the idea, and there is one place to update if placement ever gains a bit. It is a `uint8_t`, which probably matches the width of the node flags.

A few edge cases need care. The expected values in the stacked-floor case must themselves use only these three bits, or a masked comparison would never match. They are built from duck, water and swim, so that holds, but I'll check the table. The mask must also hold every bit placement can set. If it left one out, a regression in that bit would pass silently, so the constant has to stay in step with the placement code. In the flat room the masked check still shows that no node is ducked or wet, which is the point of that test. I am deliberately not asserting anything about ledge or home there.

Nothing else in this file needs to change. Positions, feet heights, node counts per cell and the link checks are independent of the new passes. The link tests go through `link_between` and link kinds, and the ledge pass only adds a flag, not links. Whether `nav_organise` can reorder or drop links is something I still need to look at. If it can, the link expectations here may need attention too, separate from the flags.

The tests should establish that placement flags come through the ledge and home passes untouched. Duck under low ceilings, water in shallows, and water plus swim at the surface must hold whatever later marks a node gets. They should also show that dry, open floor gets none of the three. Ledge and home should get their own focused cases elsewhere, so that this masking does not leave them untested.